The GUI tests for the Styles window and the Check window each build their own test environment and database by hand. They repeat helpers that other catalogue tests already have, and they spell out long vector types and raw SQL inserts. This makes expectations hard to read and wraps them across lines. I want these tests to use the shared fresh-catalogue test setup and the short expected-list names that the other catalogue tests use. The setup should read the same way everywhere. The tests must keep checking exactly the behaviour they check today.

Two tests in this file are plain TEST cases. The styles layout test and the Check window test each declare a local test::TestEnvironment, call openFreshDatabase, and reach the database through env.state.connection. The Check window test plants its broken bank with a hand-written INSERT into KORFBanks. It reads the result back with BankStore(env.state.connection).find(8)->BankStyle, which dereferences the optional without checking it. The commands fixture's row helper and its expectations write out std::vector<std::string> and std::vector<std::int32_t> in full, and one EXPECT_EQ has to wrap because of that. The shared catalogue test support is gaining a FreshCatalogueTest base that owns the environment and offers db(), styleNumbers(), slotsOf() and the Texts and Numbers aliases. The catalogue check tests and the style list tests are moving onto it, so this file should follow.

I plan to alias StylesWindowTest and CheckWindows to test::FreshCatalogueTest and turn both tests into TEST_F. A fixture class of their own would only repeat what the base already gives. The env member stays reachable by the same name, so the StylesWindow and MainWindow constructions that take env.state and env.dialogs still work as they are. The addStyle calls take db() in place of env.state.connection, and the Beta call then fits on one line. In the commands fixture, row returns Texts. The group delete and lookalikes expectations compare against Numbers, and the edit-in-place expectation compares against Texts. styleNumbers there probably now comes from the base through CatalogueTest, and I need to confirm that no local copy is left that would hide or clash with it.

For the Check window I replace the raw INSERT with BankStore(db()).insertNumbered({8, "LIVE", "", {33, 26}}). The main edge case is that style 33 must stay absent. The test depends on the bank naming a style that is not stored. I have to check that insertNumbered writes the slots without refusing an unknown style, or the planted finding disappears and the test stops meaning anything. The empty description also has to leave the finding's text unchanged, since that text uses only the bank number and name. At the end, slotsOf(8) replaces the unchecked find(...)->BankStyle, so a missing bank fails cleanly instead of crashing. The expected finding text is only rewrapped; the string stays the same.

A few things in the layout test no longer belong there. The check that mainWindowFactories(...).styles is non-null only tests the main window wiring. Once it is gone, the gui_main.h include has nothing left to serve, so it goes too. The frBank title "<empty bank>" and the empty lbBankDesc are about the bank frame rather than the styles grid. I should confirm both facts are still checked somewhere before I drop them.

In the column-width test, the second loop over columns 1 to 4 only sums widths. I fold it into the first loop, which already walks those columns, and declare total before that loop. The assertion that the total equals the viewport width stays as it is.

To verify, every test here should pass with the same expectations as before. The layout test should still check the headers, menus, sorting and selection on the four planted styles. The Check window test should still find exactly one finding with the same text, enable repair, and leave bank 8 holding {26}. The styles window and check behaviour itself does not change. This is a tidy-up of setup and naming.